Each grid controller that QML hands the view model to (the app grid, the app picker, the category card, the category panel and the grid drop controller) declares its own viewModel property, setter, change signal and guarded pointer. The same rebinding logic is copied into every one of them. I want that binding handled in one shared place, with each controller keeping only its own reaction to a newly bound view model. The QML-facing viewModel property must keep behaving as it does now.

AppGridController currently derives from QObject. It declares a viewModel Q_PROPERTY with READ, WRITE and NOTIFY, an inline getter, a setViewModel, a viewModelChanged signal and a QPointer<BrimlarkViewModel> m_viewModel. The sibling controllers repeat this pattern exactly, and CategoryCardController's setter begins with a rebindViewModel(*this, m_viewModel, viewModel) guard before connecting to the new model. I'll move the property, pointer and signal into a common ViewModelClient base that derives from QObject, has the include "state/ViewModelClient.h", and exposes a protected virtual viewModelBound() hook. A mixin or a macro could remove the boilerplate too, but a real base class keeps one Q_PROPERTY definition and one NOTIFY signal, so QML bindings still see viewModel on every controller. In AppGridController that means changing the base, removing those members and overriding viewModelBound(). What the old setViewModel did after rebinding goes into that override, and it has to read viewModel() now that m_viewModel is gone.

Edge cases to watch: the hook must run when the view model is cleared to null, so each override checks viewModel() before connecting, as the card does. Setting the same model again should change nothing. Anything scheduled on an old model's scheduler has to stay tied to that model, which is why GridDropController's hover task will keep its owning view model next to the task id. Tests should pin down that setting the property emits viewModelChanged exactly once, that the hook fires on rebind and on clear, and that AppGridController refreshes its tiles after it binds.